The plain line-based menus of the interactive session, used when the session is not on a real terminal or TERM is "dumb", should all behave the same way. Each should show a numbered list, accept either a choice's number or one of its names, and fall back to a default. That way scripted or piped use gets the same results as the rich form.

Session already splits into a rich form and a plain form, chosen by richForm(). The plain side probably has each public prompt doing its own line reading and answer matching, so the menus can drift apart. I want one private routine, plainMenu, that prints the intro lines and the label and numbers the shown entries. It takes a parallel names table, where names[i] holds the answers that pick choice i besides its number, plus a default index, and returns Result<std::size_t>. Around it sit two thin wrappers. listMenu takes plain string items and optionMenu takes SelectOption entries, so callers never build the names table by hand. A shared readLine returning Result<std::string> lets end of input or a stream failure come back as an error rather than an empty answer. The header also needs <cstddef> for std::size_t.

A test should drive a plain-form Session from a string stream and pin down a few cases. Picking by number, picking by name and an empty answer selecting def should all work. It should also fix what happens with an out-of-range number, an unknown name, and input that ends before an answer is given.